The catalogue-picture refresh reports its failures as ordinary outcomes. When the game is running or holds the cache file, the cache or a poster's key cannot be read, or the file cannot be read, copied or written, the result still carries a "nothing changed" outcome. Every caller must then remember which outcomes are errors. The command-line tool does this with a switch over all of them. The refresh should report such failures the same way the rest of the project reports errors, so callers cannot mistake them for success. The failure message must still tell the player how to refresh the picture in the game.

Today RemoveCataloguePictures and MoveCatalogueCacheAside return a bare CatalogueRefresh whose RefreshOutcome mixes three real results (Removed, NotCached, NoCache) with four ways of doing nothing: GameRunning, Damaged, UnknownKey and Failed. WhileGameRuns builds a full CatalogueRefresh just to say the game is running. The refresh-catalogue command switches over the outcome to decide whether to print to out or err. AfterReplace returns the message for everything except NoCache. Elsewhere the project already uses Result from base/Result.h, for example platform::ReadWholeFile. CatalogueThumbnailKeys is moving from a struct with a `why` string to Result<QSet<quint32>>. So the refresh is the odd one out.

I will make both functions return Result<CatalogueRefresh> and trim RefreshOutcome to the three successes. The header comments will list the failure cases instead. I could have kept the enum and added an `ok()` helper, but that leaves callers free to forget it, and the existing Result type gives error() and operator-> for free. In the implementation, WhileGameRuns becomes std::optional<Failure>, and the other error paths go through a small helper. That helper appends cataloguetext::RefreshInGame() to the reason, so every failure still says how to refresh in the game. AfterReplace takes the Result: on failure it returns the error text, NoCache stays silent, and otherwise it returns the message. Import callers keep showing the player why nothing was done.

NoCache stays a success with a message. The command line prints it, while AfterReplace suppresses it. The cache-held-open check only runs when cachePath is non-empty, and that does not change. The message comment on CatalogueRefresh narrows, because it no longer carries "why nothing changed". Callers beyond those I know of may still switch on the removed enum values. I need to grep for GameRunning, Damaged, UnknownKey and Failed and fix each use. In posterctl, a small Told function prints the error to err with the command prefix and returns kFailed, or prints the message and returns kDone. Both branches return through it, so the mutable `refresh` variable goes away.

Tests should pin down a few things. A running program or a held-open cache gives a failure whose text names the program or path and includes RefreshInGame(). A damaged cache and an unreadable key fail and leave the file and its backup untouched. The success cases still report Removed, NotCached or NoCache with the right counts. AfterReplace returns empty for NoCache and the error text for a failure. The CatalogueThumbnailKeys tests move to error() and value().